Dates and counts read differently from screen to screen. The large-files list shows a modified date as "Mar 3, 2025" whatever the user's locale, while the duplicates screens use "d MMM yyyy". Counts are always plural, giving text like "1 files" or "1 sets". Every screen should write dates in the locale's own order and punctuation, and should write counts with the right singular or plural noun.

In the large-files texts, `lastChanged` formats the modified time with a fixed "MMM d, yyyy" pattern, so the US order appears even in British or German locales. The duplicates texts hard-code "d MMM yyyy" in `setTitle` and `rowDate`, which gives a second style. The counts are also wrong. `progress` writes "%1 files so far" and `listSummary` writes "%1 files", which reads badly when the number is one. Fixing each screen separately would let them drift apart again. I would rather put one date formatter and one count formatter in Formats and make every screen call them.

For the date, I take the locale's long date format, remove the weekday, and change MMMM to MMM. That keeps each locale's own order and punctuation, while the hard-coded pattern forces one order. The count helper groups the number the same way `grouped` does and picks the singular only when the number is exactly 1, so zero stays plural. With the formatter moved, `lastChanged`, its declaration and the QDateTime/QLocale includes can go, and the table cell calls `Formats::date` directly. The tests should fix US, UK, German and C output for a known date, check 0/1/2/grouped counts, and check that set titles begin with the shared date.